On an AT-class machine, drive A: is not held at its media state while the program waits for keys at the very start. The welcome screen and the options window are not covered. The hold should apply from the moment the machine model and media state are known, for every key wait that follows.

Today start_up calls options_start_up first, which reads the drive A: media state, the options file and the machine model. It then shows the welcome screen, and only later, after the critical error handler, the Ctrl-Break handler and the key bar hooks are set, calls install_media_state_hold. So the key waits in show_welcome, and in the options window that may be opened from it, run without the hold. On an AT the drive can leave its media state while the user sits there. The fix is to move install_media_state_hold to just after options_start_up. That is the earliest point where the model and media state it depends on are known.

I still need to check two things. First, that install_media_state_hold does not rely on the critical error handler or the key bar hooks being installed first. Second, that an early exit on kWelcomeEsc leaves the hold in a clean state. A test should pin down that a key wait in the welcome screen and in the options window, on an AT, happens with the hold active, and that non-AT machines behave as before.